The engine's frame ends with a buffer swap, but when it runs headless on the EGL off-screen context nothing routes that swap to the context. A frame rendered in a test therefore never completes the way it does in the on-screen window. I want a freshly created or re-activated off-screen context to become the target of the engine's end-of-frame swap on its own, and to stop being that target when it is destroyed. Headless frame tests then behave like the real view and need no extra wiring. I'd also like the over-long lines in that file wrapped to the project's width.

Right now `OffscreenGLContext::Create` sets up the EGL display, config, context, pbuffer or framebuffer and viewport, then returns. `MakeCurrent` rebinds the surfaces and framebuffer, and `SwapBuffers` completes the frame. Nothing connects the engine's own end-of-frame swap to any of this. The main window clears its swap hook through `platform::ClearSwapBuffersHook(this)`, so it probably registers its own with `SetSwapBuffersHook` and an owner pointer. The off-screen context takes no part in that arrangement, so a headless `RenderFrame` has nothing to route its swap to.

The fix I want keeps the off-screen context in the same arrangement the window uses. I'll add a private `InstallSwapHook` that registers a lambda calling `SwapBuffers()`, with `this` as the owner. `Create` calls it once the framebuffer is complete and the viewport is set, right before returning. `MakeCurrent` calls it after rebinding. That way, whichever context was last made current is also the one the frame swaps into, so switching between two contexts keeps the swap target and the current context in step. I prefer this to having each test register the hook by hand. The header comment says creation "installs its swap", and the point is that a plain fixture gets a working frame with no extra setup.

The lambda captures `this`, so the destructor has to drop the hook before the object goes away. I'll call `ClearSwapBuffersHook(this)` first thing in the destructor, ahead of the `display_` early return. A context whose `Create` failed part-way also gets destroyed through that path, and it never installed a hook. Clearing with an owner that isn't registered is probably a no-op, but I should confirm that `ClearSwapBuffersHook` only drops the hook when the owner matches. Otherwise destroying one context could wipe a hook that a test or another context installed later.

That owner matching matters for tests that install their own hook. The new frame test calls `CreateEngine`, then registers a hook that counts swaps and forwards to `gl->SwapBuffers()`, and clears it in `TearDown` with its own owner. That works as long as nothing calls `MakeCurrent` on the context afterwards, because that would reinstall the context's hook over the test's. I'll check whether the fixture or the engine start-up calls `MakeCurrent` after the test's `SetUp` hook is in place. The header also needs the private `InstallSwapHook` declaration and updated comments on `Create` and `MakeCurrent`, and the source gains the `platform/GLSwap.h` include.

While I'm in the file I'll wrap the lines that run past the column limit. That covers the pbuffer config array, which goes to one element per line, the context attribute list, and the `memcpy` in `ReadPixels`. None of this changes behaviour. The attributes and their order stay the same, and so does the row flip.

For tests, the frame test should pin down that each `RenderFrame` produces exactly one swap: two frames give a swap count of two. It should also check that no swap happens while `GLReady` is false, and that the pixels read back show the clear colour and the frame-rate text after the swap. A further useful check is that, with no test hook at all, a frame on a newly created context reaches that context's `SwapBuffers` without touching a destroyed object. Destroying the context and rendering again should then have no hook left to call.